The page's chart has two sources of truth for its design. The class titles ("1 day" through "12 weeks") are written out in this bindings file, so the summary and the CSV header could drift from the chart's own description of its classes. The chart's behaviour is also scattered across this file as single-purpose exports for read-out decimals, pan, zoom and the reading keys' cursor. The page ends up reassembling the controller in JavaScript out of these pieces. The chart's titles and behaviour should each come from one place that the page reaches as a whole. This file should keep only the computation, the CSV/summary text, the axis labels and the image geometry.

Today this file holds a hard-coded kTitles vector with six strings, "1 day" to "12 weeks". Summary uses it for the result lines and varno_csv uses it for the header. Next to those it exports small wrappers. varno_readout_decimals forwards to ReadoutDecimals. varno_pan and varno_zoom_around write their results into a file-level double view[2] and hand back its address. varno_cursor_start and varno_move_cursor wrap the readout_cursor functions, and the second writes hour, lo and hi into a static array. The JavaScript on the page stitches these calls together into a chart controller.

The titles duplicate what the chart's design should own. The page probably shows the same class names in its legend, so having a second list here is a drift risk. plot/chart_design.h exposes kClassDesigns, where each entry carries a title. I'll replace kTitles with a small ClassTitles() that builds the vector from kClassDesigns in order. Both Summary and varno_csv then call it. Summary currently binds a const reference to kTitles. Since ClassTitles returns by value, it becomes a const local vector. That costs one copy per call, which is negligible next to the summaries. I could keep a cached static instead, but building it on demand keeps chart_design as the only source and avoids static-init ordering questions.

The controller exports leave this file entirely. Together they amount to a controller split across the boundary, and its pieces only make sense in sequence. Examples are the pages term built from PageHours, and the shared view buffer that the next call overwrites. The header comment will now say the controller lives in chart_bindings.cc, and the page will use it on its own instance. Moving these wrappers one by one into that file would keep the piecemeal interface, so they go as a group. The includes for readout_cursor.h and view_range.h and the view[2] global go with them. readout.h stays, because the read-out formatting still feeds the summary path. varno_image_geometry and the axis-label exports stay, since the page still needs them directly.

Other changes are needed elsewhere. chart_bindings.cc has to exist and provide the controller's exports. The build's exported-functions list probably names varno_pan, varno_zoom_around, varno_readout_decimals, varno_cursor_start and varno_move_cursor, and those names must come out or the link will fail. The page's JavaScript that calls these names needs rewriting against the new controller. The worker only uses the computation and the CSV/summary text, so it should be unaffected, but I should check it doesn't reach for any of the removed names.

There are edge cases around the titles. SummariseClasses and the CSV rows' values vector take varno::ClassCount as the class count. The loop over kClassDesigns yields as many titles as there are designs. If that number ever differs from ClassCount, the header columns and the values per row would disagree. A static_assert that kClassDesigns' size equals ClassCount would be cheap if the array's size is constexpr, and I should check whether chart_design already asserts it. The order must stay 1 day, 1 week, 2 weeks, 4 weeks, 8 weeks, 12 weeks, matching the mould index rows.

Tests should pin down three things. The CSV header text must be byte-for-byte what it was, with the same titles in the same order. The summary lines must still show those titles. The five removed symbols must no longer be exported, while the controller tests in chart_bindings.cc cover pan, zoom, cursor and decimals with the same results the old wrappers gave.